Nothing in our tests plays a title through the real libmpv player and the Singalo form on its own, from pressing Play until the title ends. The existing tests cover the sound-server path with Kinolux and starting or ending the real program with SIGTERM. That leaves a gap. A short title could be taken as ended while it is still loading or playing. It could run on past its end, or leave an error in the status bar. We want a check, in real time on libmpv's null output, that a few-second title starts, shows its length and stops cleanly just before its end.

The file's header comment describes two tests. The first plays through the sound server, covering volume, time code and a Kinolux process. The second starts the real Singalo program and ends it with SIGTERM. Neither follows the ordinary playback path of the form with libmpv from Play until the check timer decides the title is over. That path is exactly where timing mistakes would show: the 50 ms check could read a not-yet-loaded player as finished, or miss the end entirely.

I want a test that uses the real `MpvPlayer` with video and audio output both set to "null", so it runs without a sound device. I generate a three-second "Kurz.mp3" in a temp folder and point the settings key's "Ordner1" at it. The program is built with an empty screen list and started, and then I click `PlayBitBtn`. Right after the click the player mode should be `MediaMode::Playing`, and if it is not, the test reports `lastError()`. `DauerxLabel` should begin with "00:03". A fake clock would hide the very races I care about, so I use a small spin helper that pumps Qt events in short sleeps. I poll until `CheckTimer` is disabled, which marks the form's stop, and record the elapsed time from the click.

The bounds should catch both failure directions without being flaky. I expect the stop about half a second before the end. More than 2.0 s rules out a premature stop while the title loaded or played. Less than 3.5 s rules out missing the end. The loop is capped at 600 rounds of about 10 ms, so a hang fails instead of blocking. Afterwards the first status bar panel should be empty, meaning no complaint, and the player should be back in `MediaMode::NotReady`.

Like the Pulse test, this one clears `WplForm->afterClose` at the end so closing does not call back into a destroyed test scope. The header comment needs rewording to mention the short-title test alongside the SIGTERM one. If the form misbehaves here, the fix probably lies in the form's check logic, and that still needs a look when the test runs.